When the importer stops on a catalogue error, the message names "the file it stopped at", but this is often wrong. If a whole batch fails when it is saved, for example because the disk is full, the error blames the last file handed to the writer. That file may have been held back or skipped, and the real issue is that every row in the batch was lost. Rescans also count a held-back file as "stored with a value cut" before it has actually been stored. Errors should name the file that was refused, or say how far a lost batch reached, and cut files should be counted only once their row exists.

Right now the conductor loop in FolderImport::run records `lastFile` before each `write` and wraps everything in one try block. Any engine::EngineError is then rethrown as `stoppedAt(error, lastFile, ...)`. That error might come from a single row's refusal or from `commit()` failing for the whole batch, and both come out with the same message about the same path. `lastFile` is also assigned for jobs that produced no row: a rescan may hold a file back, or `add` may return Missed. Separately, `RowWriter::next()` unlocks and runs `cutToStorable` on every job it hands out. `countCut` runs both for written rows and for held-back files, so a held-back file counts as cut before it is stored, and it could count again later when it is stored.

The RowWriter knows which of these cases happened, so I want it to build the message. In `write`, the catch block has the job in hand, so it throws `stoppedAt` with `job.path`. In `commit`, I track `m_lastInBatch`, the path of the last file whose row the open batch really holds. I set it only where a row was written: after Written in the update branch and after a successful add. I clear it on every commit and on a write error. If `commitOpenBatch` throws, I throw `stoppedSavingUpTo` with that path, which makes clear the batch was taken back up to that point. If the batch holds no row, I rethrow the error unchanged. The conductor then no longer needs its try block or `lastFile`, and it can drop the shelfwriter include.

For counting, held-back files stop counting here and count when their row is stored. Since the writer that finally stores a held-back file is not this one, the counting becomes a free `countIfCut(ImportCounts&, const ReadFile&)` beside ReadFile that any writer can call. The cut itself comes out of `next()`. The values still have to be cut before any writer sees them, and I need to check that the place it moves to covers every path. The rescan SQL also becomes cut-aware: it compares `storable_part` of a text stored whole before cutting against the value the file now gives, so such a row neither changes nor counts as updated.

Tests should cover these cases. A failing commit names the last file with a written row, even when a later job in that batch was held back or missed. An empty batch rethrows the raw error. A refused row names its own file and resets `m_lastInBatch` so a later commit does not name it. A held-back cut file adds nothing to `filesCut` until it is stored. When `batchLost()` is true, counts from the lost batch are not counted.